The 16-band stereo engine offers no way to audition or check the result while mixing. I cannot solo or mute a band to hear it alone. I cannot fold the output to mono to check that the widening survives, and nothing shows whether a band, or the whole output, has gone out of phase between left and right. I want solo and mute per band, a mono check, and per-band and output correlation readings. The switches should fade in and out without clicks. They are monitoring aids only, so they must not become saved or automated parameters.

Today the engine header describes a pipeline of crossover split, per-band Haas delay, balance, width and gain with meter accumulation, then the sum and the bypass crossfade. Its state is the parameter ramps, the scalar bypass ramp, the delay lines and the side and peak accumulators that publishMeters merges into the shared BandMeters. The engine has no notion of a band being silenced for listening. There is no mono fold and no correlation measure. The header comment also still says the processor feeds it one sample pair at a time, but it is actually fed whole blocks through processBlock, so I will correct that comment as well.

Solo and mute should not be parameters, because they must not be saved or automated. That rules out doing them through the band gain ramps inside the engine. Instead I add a setMonitoring entry that takes solo and mute bitmasks (bit b for band b, as the shared monitoring-switches header defines) and a mono flag. It is called once per block and is cheap when nothing changes. The masks become a per-band heard factor held in four vector LinearRamps, one lane per band, kept beside the last mask so an unchanged call does nothing. The factor is applied after the band's stage and its meters, so the meters still show what the band does even while it is muted. The mono check is a ScalarRamp from 0 (stereo) to 1 ((L+R)/2 on both channels). A small inline mixToMono returns early at 0, so the stereo path costs only a compare. Both fade over kBandRampLength, like the other band ramps. snapMonitoring puts them at their targets after a full reset, matching snapBypass, so a fresh start does not fade in from the defaults.

Correlation uses the usual sum(LR)/sqrt(sum(LL)·sum(RR)). The per-block sums for each band vector and for the output are accumulated during processing. publishMeters then decays running sums and adds the block's sums, with kCorrelationSeconds = 0.3 as the time constant. That needs the number of samples since the last publish to work out the decay. I keep the output running sums in double, because a long decayed sum in float loses precision. Below a silence threshold on either channel the reading is 0 rather than noise, and the result is clamped to [-1, 1].

There are edge cases. canRest must refuse to rest while the mono ramp or any heard ramp is still moving, or a fade would freeze partway. A heard ramp that is steady at 1 in every lane can be skipped in the band stage, so the common case pays nothing. I also drop the public getters for workingSampleRate and haasRampLength, and use kMinimumWorkingRate from the working-rate header in place of the hard-coded 44100 defaults. BlockCrossover's function-pointer type is now called SplitFunction, so splitKernel's declaration follows it.

Elsewhere, the editor needs a panel that drives the switches and shows the correlations. The offline renderer can reproduce solo and mute by zeroing the gains of unheard bands, which should match the plug-in's own solo and mute bit for bit.

Tests should pin down the following. Soloing a band gives exactly that band's output once the fade has ended. Muting fades over kBandRampLength with no step. Mono at 1 gives identical L and R equal to their mean, and mono at 0 leaves the output untouched. After snapMonitoring the output is at target from the first sample. Correlation reads +1 for identical channels, -1 for inverted ones and 0 for silence. The renderer's gain-based solo matches the engine's solo bit for bit.